Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. One is the camera settings loader, where it is called SameTextIgnoringCase. The other is the INI-style parser, where it is called SameName and is used for section and key lookup. The copies are identical loops but could drift apart. We want one shared comparison that both places use, so that language, model and INI name matching all follow a single rule. Behaviour must not change.

In the settings loader, SameTextIgnoringCase rejects strings of different length. Otherwise it folds only 'A' to 'Z' down to lowercase, byte by byte, and compares the results. It drives two decisions. The first two characters of the language value are compared with "us" to choose kLanguageEnglish over kLanguageFrench. The model "KA-700" is rewritten to "KB-700". The parser's SameName is the same loop, used in FindSection and FindKey. Nothing differs between the two except the name, which is exactly the kind of copy that drifts.

I'll have both files include support/Text.h and call its EqualsIgnoringCase, then delete the two local helpers. The shared helper has to keep the same semantics: a length check first, and ASCII-only folding with bytes above 127 left untouched. Otherwise a UTF-8 model string or section name could start matching differently. I still need to check that Text.h really declares it with string_view parameters and folds only ASCII. The std::string arguments, such as model, will convert implicitly, as they do now. Keeping the name-lookup helper in the parser was an option, but a shared comparison rules out two definitions drifting.

Edge cases worth pinning in a test: an empty or one-character language value. substr(0, 2) on a short string gives a shorter view, the length check fails, and the result is French. Also mixed-case "Us" and "uS" should map to English. "ka-700" should become "KB-700". Non-ASCII bytes in a section name should be compared exactly. The INI parser should still find "[BlackBox]" when asked for a differently cased name. Other files may hold similar copies and probably deserve a search.